The mixture model can evaluate pressure and fugacity coefficients at a given temperature and density, but it cannot yet say at what pressure a blend boils or condenses. For refrigerant blends this is the basic question: zeotropic blends start boiling at a higher pressure than they condense at, and users need both numbers, the coexisting densities, and the composition of the phase that first appears. The model should also solve for a phase's density at a given temperature and pressure. A single-component blend should reproduce the pure fluid's saturation.

Today the mixture model is a Helmholtz blend. It stores its components with their fractions, the departure terms and the reducing parameters. It gives pressure(T, rho) and ln_fugacity_coefficients(T, rho), but it keeps neither the mole-fraction vector nor the MixtureData it was built from. Because of that, it cannot rebuild the same blend at another composition, and a phase equilibrium needs that, since the incipient phase has different fractions. So I keep x_ and a pointer to the data in the model, and I make it possible to recreate a blend at new fractions through create, which stays the one place that validates them.

Equilibrium needs densities at fixed T and p. I do this with a Newton iteration on p(rho) from one side. For the liquid I start well above the reducing density, and I push the start higher if the pressure there is still too low, giving up past a limit. For the vapour I start from the ideal gas. If dp/drho is not positive, the side has no root, and that is reported as no_such_phase rather than as a failure to converge. Then I solve bubble and dew points by successive substitution on K_i = phi_L/phi_V. I seed K from Raoult's law with each component's saturation ancillary. Above a component's critical temperature I extend the ancillary line in ln p against 1/T, using the slope at 0.7 T_c. One private routine serves both points through a flag.

The tests have to pin down a few things. A one-component blend must match the pure fluid's saturation pressure and densities. At the real blends, the fugacities x_i phi_i p must be equal across the phases, the incipient fractions must sum to one, and the liquid must be denser than the vapour. For the zeotropic blends, the bubble pressure must be higher than the dew pressure.